A $GPRMC sentence with empty position fields currently sets the speed to zero, and the GPS assembler test relies on that. Such a sentence shifts every later field, so it should leave speed and heading as they were. The test should also confirm that dropped garbage leaves nothing in the line buffer.

Today the DroppedGarbageLeavesNoTailBehind test feeds 127 '7' bytes, which are dropped because the length is 80 or more, then sends "$GPRMC,1\r\n". It expects speed_knots to be 0.0. That expectation only passes because an RMC without position fields currently writes a speed. Once such a sentence no longer sets speed or heading, zero is the wrong thing to check. I capture speed_knots before feeding the chunks and check that it comes out unchanged.

With that change the speed check no longer shows whether a stray '7' from the dropped chunk reached the parser. So I also read app->gps.line.text as a string_view over its full size and assert it contains no '7'. That checks the garbage directly, without depending on how dispatch treats a short RMC. It also needs the <string_view> include.